The per-station record type is called `ProfileData` and lives in `data/ProfileData.h`. Every use treats it as one station (a `StationList` holds them, loops call each one `station`), so the name is misleading. Rename it so the code reads as what it is, with no change in behaviour.

In this file, `scanPoints` and `loadDataFile` loop over a `StationList` and bind each element as `const ProfileData& station`. One computes point counts and decade ranges. The other fills `choices.stationItems` from `stationNumber[0]`. The type's name says "profile", yet each object holds one sounding station's vectors: station number, point code, AB/2, resistivity, IP and so on. Readers have to map the two names to each other every time. The fix is to rename the type to `Station`, in a `data/Station.h` header. Keeping `ProfileData` as an alias would leave two names in circulation, so every use gets the new name directly.

Across the project the work is mechanical. Includes switch from `data/ProfileData.h` to `data/Station.h`. Range-for loops, locals, parameters such as `stationNumberOf` and `writeStation`, and the tests and fuzzer all need the same substitution. Once a grep finds no remaining `ProfileData`, a clean build plus the existing reader and sheet tests are enough to confirm nothing changed in behaviour. No new test is needed.